Writing a set of output files currently goes through a fixed "<target>.tmp" name for each file. Any file already at that name is truncated and then deleted, two runs writing the same target collide on one temporary, and the writability check in CheckWritable creates or touches that same name. When an existing output is replaced, the new file also gets default permissions rather than those of the file it replaces. I want the temporary files created fresh so that no existing file is ever opened, truncated or removed. They should still be cleaned up on every failure, and a replaced file should keep its mode.

Today the OutputFileSet constructor builds each temporary name as the target plus ".tmp" and opens a std::ofstream on it with truncation. RemoveTemporaries closes that stream and calls std::remove on the name. Commit closes every stream and treats a failed state as a write error. MoveIntoPlace renames an existing target to the ".previous.tmp" name and then renames the temporary onto the target. CheckWritable probes the directory by opening "<target>.tmp" with O_WRONLY|O_CREAT. It unlinks the probe only if the probe did not exist beforehand, so an existing file there is still opened.

The cause is the fixed name combined with a non-exclusive open. Whatever already sits at that name gets truncated on open and removed during cleanup. Concurrent runs share the same name. Permissions are simply whatever the open and umask produce. The files library already has a temporary-file helper that BamFile, NviOutputFile and FileProducer are moving onto at the same time. It creates the file exclusively, removes it unless it was moved, and moves it onto the target. I want the output set to use that same helper instead of a second, private scheme.

The awkward part is the stream. std::ofstream can only open by name, and reopening by name after an exclusive create would undo the point of creating exclusively. So I take the descriptor from the helper and wrap it in libstdc++'s stdio_filebuf, using a plain std::ostream over that buffer. This ties the file to GCC's library through an extension header, which I accept. It also means Stream must return std::ostream& instead of std::ofstream&, so the header and every caller that names the concrete type need a look. A small CloseStream member on File flushes, checks good(), closes the buffer and drops it. It returns true when no buffer remains, so Commit followed by RemoveTemporaries does not close twice. Members are destroyed in reverse order, so the buffer closes its descriptor before the temporary file object cleans up.

In MoveIntoPlace I copy the existing target's mode onto the temporary before moving the old file aside, so the new file ends up with the permissions of the one it replaces. The move itself goes through the helper, but I still pass the injectable rename_ so tests can force failures and the rollback path stays testable. CheckWritable becomes a probe that creates a real temporary and lets it be removed again. That checks exactly the operation the constructor will perform and no longer touches a pre-existing "<target>.tmp". TemporarySuffix is probably unused after this and can likely go.

Edge cases include the following. A failed create in the constructor must still call RemoveTemporaries for the files already made, reading errno before that cleanup. A write error on a full disk must surface from CloseStream at Commit with errno intact. A rename failure midway must restore earlier files as before. Targets that are directories are still rejected earlier in CheckWritable.

Tests should cover several cases. A file placed at "<target>.tmp" must survive both a successful commit and a failed one. A replaced target must keep its mode, for example 0600. Injecting a rename failure must leave neither temporaries nor ".previous.tmp" files and must restore the old targets. Destroying the set without committing must leave no temporaries behind. The writability probe must leave the directory unchanged.